When I add folders to an image made by genisoimage with Rock Ridge and save it, bsdtar can then list a folder as a link to another folder. Sometimes it even extracts a folder as a link to a new, unrelated folder. The new entries get serial numbers that clash with numbers bsdtar gives to the image's own entries. Edited genisoimage and xorriso images should read back in bsdtar with every folder and file as itself.

In FinishLoad I already raise rules_.firstSerial above the highest serial found while loading, so new entries are numbered from there. That only covers records that carry a serial. genisoimage and xorriso write the RRIP 1.10 PX entry, which has no serial number. A reader such as bsdtar then numbers such an entry by its extent and treats entries with the same number as links of one file. Our new records are numbered from low values upward, so they can land on the sector number of an existing folder. The test case is 33 added folders, the last of which met folder zz's sector. bsdtar then shows a hard link where there should be a folder.

The fix belongs in the same tree walk. I set a flag when the root or any child has posix.known but no serial. When the flag is set, I lift firstSerial to a floor above every sector such an image can have, a new constant kSerialsAboveSectors. That only makes sense if the floor really exceeds any possible sector count, which still needs a check against the 32-bit limit. The existing UINT32_MAX guard on the increment stays. Images whose records all carry serials keep their numbering unchanged. A test should build a genisoimage -J -R image, add enough folders in front of an existing one, and check that bsdtar lists it with no "link to". It can also cover the related case where shrinking the volume leaves an empty file's extent outside it.